The key-face sizes (16 × 16, the Utfør word 43 × 16, the scroll triangles 9 × 6) and the solved marker's 41 × 49 are written straight into the Qt drawing code. The new web front end needs the same sizes, so both front ends should take them from one shared, Qt-free place and stay in step.

Today flatestoerrelse switches on the face itself. It returns 43 × 16 for utfoer, 9 × 6 for opp and ned, and otherwise a file-local QSize constant of 16 × 16. merkestoerrelse is a separate QSize literal in the Qt header. The web build cannot pull in QSize, and copying the numbers into the web code would let the two drift apart. So I am moving the table into the core header that already defines the face enum, as a constexpr function that returns a plain struct of two ints, plus a constexpr value for the marker. The Qt side then just wraps those values in a QSize, and the local 16 × 16 constant goes away. Keeping it constexpr means merkestoerrelse can stay an inline constexpr QSize.

flatestoerrelse takes a Tastebilde and passes it to a function that takes a Tasteflate. I still need to confirm the two names are the same type, probably an alias, or this won't compile. The default branch still covers every other face, so faces added later get 16 × 16 as before. A test should pin the sizes for utfoer, opp, ned and one ordinary face, and check that merkestoerrelse is still 41 × 49. A static_assert on the constexpr values would do.